The web-engine tests in the dormant-views suite wait on the embedded browser with a mix of deadlines. The first page load uses a special first-page deadline, and the waits after it use fixed, hand-picked limits of five or eight seconds. On a slow or busy machine the engine can take longer than those short limits, so the tests fail even though nothing is broken. Every wait on the web engine in these tests should use one shared, generous deadline. That keeps them reliable and makes the limit a single value to adjust.

Today the tests use two kinds of limit. Waits on the first load, in LoadServedPage and at the start of the link-click test, use testsupport::kFirstWebPageDeadline. The later waits use literals: five seconds for the clicked link's text to become "Next page", eight seconds for "Second link", and five seconds for the clipboard to hold "studies" in the word-view test. The split assumes the first page is the slow one and later navigations are quick. But the click handler attaches before an in-page navigation, then a second page loads, and the word view round-trips through the clipboard. All of these still go through the engine's process and event loop, so a fixed five seconds is arbitrary and can be too short.

My plan is to replace both kinds with one testsupport::kWebEngineDeadline, defined next to the other test deadlines. Its value and definition are in the support header, which I still need to check. The other approach would be to keep the first-page constant and raise each literal. That would leave several unrelated numbers to drift apart again, and the first-page name would no longer describe what it is used for. RunLoopUntil returns as soon as the condition holds, so a longer deadline only costs time when a test is failing.

The include of tests/webpagewait.h no longer seems needed here once the first-page constant goes. It probably came from that header, but I should confirm nothing else in this file uses it. The dictionary-pane test has the same pattern, with the first-page deadline and five-second literals around double-click and link handling, so it gets the same treatment and drops the same include. No behaviour under test changes. The assertions on "Next page", "Second link" and "studies" stay the same, and only the time they are given differs. If nothing else includes webpagewait.h afterwards, it can be looked at separately.